While a topic is still downloading, its messages arrive in batches. Today the open page is not redrawn with them until the download ends, or if it is redrawn, the view jumps back to the scroll target. The user should be able to read a topic as it arrives. Each time the page is shown again with more messages, it should stay exactly where the user scrolled it and should not jump or flash back to the target. A normal load asked for at the same moment must still win and land on its own target, and only one completion should be reported.

At the moment HtmlView::load publishes the bytes, marks a load as pending and starts navigating to m_url. Once the navigation finishes, confirmLoad runs scrollToAnchorScript(m_scrollTarget), and the result of that script decides whether the load counts as complete. Every load therefore ends with the target anchor at the top. That is correct for opening a topic. It is wrong for a page that is shown again because more messages arrived, since the user's reading position gets thrown away. The main form is going to schedule a live render from applyMerge whenever messages are added and the topic is not finished, so the view needs a second kind of reload that keeps the current position.

Before the page is replaced, I have to read the current position from it, and that read goes through runJavaScript, which is asynchronous. I read window.scrollY, and I also read the name of the first ResN anchor whose rect top is at or above zero. I then load the new page with that anchor as the URL fragment. This lets the engine lay the page out close to the right place from its first paint. After that, confirmLoad runs a keep-scroll script that calls scrollTo(0,y) with the exact value. That script returns the same [href, readyState] pair as the anchor script, so the existing completion check stays as it is. I thought about scrolling only by y after the load. That would show the top of the page for a moment. I also thought about scrolling only by anchor, but that loses the offset within a message. Using both covers each gap. When y is 0 I pass no fragment, because the plain top is already correct.

The refactor puts one loadPage(bytes, keepScrollY, fragment) behind both entry points. load() passes nullopt and an empty fragment. startLoad adds the fragment only when one is set.

Race conditions are the main concern. reloadKeepingScroll must refuse, and return false with nothing changed, in any of these cases: a load is pending, the engine is loading, the view is dormant, discarding or restoring, a position read is already in flight, the view is hidden, or no page has ever been loaded. The caller can then fall back to its next tick. Returning true means the read has started. Any load() called during that read has to take over. For that I add m_loadSerial, which loadPage bumps each time. The read's callback captures the serial, and if the serial no longer matches or the view has gone dormant, the callback drops its bytes. Because the callback holds a QPointer, it also survives the view being destroyed. m_keepReading is cleared whenever the callback runs on a live view, before the serial check, so a stale read never blocks later attempts. On the caller's side, renderTopic gains a keepScroll flag and returns whether it acted. It returns false when the browser is loading or reloadKeepingScroll refuses, and in those cases it does not record m_renderedTopic or m_renderedAdded.

The tests need to pin down three things. First, after scrolling to 333 and reloading keeping scroll with 150 anchors, the page reports 150 anchors and scrollY is still 333, with a successful loadCompleted. Second, while load() has a page coming in, reloadKeepingScroll returns false. Third, calling load() with target 40 immediately after a keep-scroll request produces exactly one completion, 190 anchors, and Res40 at the top. A live test with the main form should also check that a downloading topic grows past its first showing, still sits at 120, and finally shows every post.